Each painting style's settings are filled from its five parameter slots by hand, both in the processes and in the test helpers, and each copy spells out the slot-to-field order separately. A test helper can drift from production without anyone noticing. The test helpers should get settings exactly as the real processes do.

Today WalkSettings and ExpressiveSettings in the test helpers copy slots[0] through slots[4] into colourBlending, edgeIntensity, strength, darkenLighten and grainStrength, or into maxBrushSize, strokeCount, precision, contrast and details. The production processes write the same order again with p.Slot(1) through p.Slot(5). The tests therefore check their own copy of the mapping, not the one the app uses. Since the settings structs are getting a FromSlots built on SlotValues, the helpers should call it too, so the tests exercise the real mapping. A local helper that only mirrors the order again would not fix that.

The edge case is the index offset. The helpers take a zero-based std::array<int, 5>, while FromSlots reads v[1] to v[5]. I need to confirm that building a SlotValues from that array puts slots[0] at position 1. If it does not, every field shifts by one. The brushes.brushSheet and watercolour pointers are still set after the call, and any other fields keep their defaults. A test should pass five distinct values and check that each one lands in its named field for both settings types.